Saving into a named pipe that no process is reading makes the save hang forever: the call never returns, and the program sits frozen with no error shown. A save into such a pipe should fail at once with a clear I/O error, the "no reader" condition (ENXIO), so the user learns why. Pipes that do have a reader, devices and sockets must still be written in place. Regular files must still be replaced, with links kept as they are.

Today WriteStringToFile calls lstat on the name and, if it is a link, resolves it with realpath. It then calls stat on that target and sends anything that is not a regular file to WriteInPlace. WriteInPlace opens with a plain O_WRONLY. For a FIFO, that open blocks until some process opens the other end, so with no reader the save waits forever. Opening with O_NONBLOCK makes the kernel fail such an open with ENXIO right away. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes behave as before and block while the reader drains the pipe. WriteAll probably does not retry on EAGAIN, so leaving the descriptor non-blocking could cut a large write short. If either fcntl call fails, I report its errno and still close the descriptor.

While I am here, I make the dispatch simpler. A single stat, which follows links, decides the case. If stat fails, the name is new or a dangling link, and ReplaceFile gets the name itself, as before. A special file is opened by its given name, which follows links anyway. Only an existing regular file goes through realpath, so the file behind the links is replaced and the links stay. One difference: realpath now runs for every regular file, not only when the name itself is a link.

The pipe test should add a save with no reader present and expect a CalvyxError whose text starts with "I/O error" and the ENXIO number. If the save blocks after all, a watchdog thread opens a reader after about five seconds, so the test ends and reports that the save waited instead of hanging the run.